The benchmark's check on start-up in a translated language is unreliable. It starts a fresh process a handful of times per language, takes each language's median on its own and compares it with English's, so one busy moment of the machine can push German or Japanese over the 5 ms budget, or hide a real slowdown. It also reports only wall-clock time, so a slow disk and real extra work look the same. I want steadier numbers that compare each language with English run for run. I also want processor time reported next to wall-clock time, so a regression can be told apart from noise.

Today `languageStartUps` starts a child with `--startup` for English, "de" and "ja", one after another, `LanguageRuns` times (9). Each child's `startupIn` prints a single number, the wall-clock milliseconds of the start-up. The parent keeps one vector per language, takes the median of each, and reports each translation's median minus English's median. It flags a miss when that gap reaches `LanguageExtraMs`. The children already run in turn so that a busy moment falls on all languages alike, but the medians are taken separately and that pairing is thrown away. A slow stretch that covers most of the English runs but few of the German ones still moves the difference.

The fix is to use the pairing. For each run index I subtract the English time from the language's time, since those children ran right next to each other, and take the median of those differences. Drift in the machine's load then mostly cancels within each pair. I also raise `LanguageRuns` to 21. Each run costs only three short processes, and a median of differences needs more samples before it settles. With an odd count the median is probably a real middle value, though that depends on how `Series::percentile` interpolates. I keep printing each language's own median too, because the absolute start-up time is still worth seeing.

For processor time the child has to report it. `startupIn` will print two numbers, wall-clock and then processor milliseconds, and the processor figure comes from `g_lastCpuMs`. I still need to check that the timing helper which returns `ms` sets `g_lastCpuMs` for the same measured stretch; otherwise the two columns measure different things. The parent reads the output with `simplified().split(' ')` and takes entries 0 and 1. If a child printed only one number, `value(1)` gives an empty array and the processor time reads as 0 instead of crashing, which keeps the wall-clock check working. The budget stays on the wall-clock median difference. Processor time is there for diagnosis: a rise in both points to real extra work, while wall-clock alone rising points to I/O or scheduling.

Indexing `wall[language][run]` for every run assumes every vector has exactly `LanguageRuns` entries. That holds because any failed child makes the function record a miss and return at once, so the comparison loop only runs after a complete set. I keep that early return for this reason. I also make the median a small lambda, because it is now taken on six kinds of series and the repeated calls would be noisy. The header comment, the usage line for `--startup` and the comment on `startupIn` need to describe the two numbers and the paired median.

This measurement goes with the start-up work elsewhere. `Label` now fits its font only once it is shown, so windows built at start-up but still hidden do not load a language's fonts. The picture check now reads only a picture's head, its tail and what the image reader needs, not the whole file. A paired, processor-aware measure is how I can tell whether those changes actually close the gap between a translation and English.

To test this, I run `--startup` on its own and check that it prints two numbers. Then I run the full benchmark and check that the report line shows, for each language, its medians and the signed differences in both kinds of time. A miss should be raised only when the median wall-clock difference is at least `LanguageExtraMs`. The message should carry that difference, not the old gap between separate medians.